The QMF analysis and synthesis filters in the fixed-point decoder still compute their per-sub-band sums with plain scalar loops, one sub-band at a time. These sums run on every frame and are among the hottest loops in the signal path. On CPUs that can do several 32-bit multiply-highs at once they should use those units, picked at run time. The output must stay bit-for-bit identical to today's on every machine.

In Analysis, after the input is shifted into the newest row, each of the 32 sub-bands gets two sums over the ten rows of Hi(ptr32[r][k], P[32*r+k]). The even rows go into work[k] and the odd rows into work[32+k], and the folding into in[] then reads work. Synthesis does one sum per sub-band over the ten rows. It indexes ptr64[r] at k + 32*(r&1) and rounds the result with WrapAdd(s, 4096) >> 13 straight into o. Both loops are simple and independent across k, so four sub-bands fit naturally in one SSE4.1 step. The upper half of a signed 32×32 product can be had from _mm_mul_epi32 on the even and odd lanes, followed by a blend.

I don't want intrinsics and CPU checks scattered through this file. I'd rather have one kernel table, chosen once, that holds the plain forms as the reference and the vector forms beside them, and that the FFT stage goes through as well. This file then only calls Kernels().qmfAnalysisSums and Kernels().qmfSynthesisSums. Synthesis's rounding and shift move into the kernel because it writes o directly. Wrapping addition is modular, so summing across lanes in a different grouping gives the same bits. _mm_add_epi32 wraps exactly as WrapAdd does.

Once the FFT stage versions live in the shared table, the version check in the inverse-transform test no longer belongs there. It should move to a test that covers every kernel. That test should compare each available version against the plain form, bit for bit. It needs random rows and coefficients over the full int32 range, including INT32_MIN products and wrapping sums, for both QMF directions, and it should check that all 64 work entries match.